Several page-art producers each build the same 1024 × 768 festive page by hand: grey fill, calm backdrop and two swags of bunting along the top. The copies can drift apart. There should be one shared way to get that page, with only the accent colour varying per topic.

At present the Places page and the buttons topic's Page each do the same steps. They keep their own PageSize of 1024 × 768 and fill an RGB32 image with 0xDDDDDD. They call DrawPageBackdrop, Places with the default Sky accent and buttons with its orange Accent. Then both call DrawBunting twice, from (-12, 2) to (512, 6) and from (512, 6) to (1036, 2), with the same 10, 13, 22 arguments. Other pages probably copy this too and still need a look. I'll add a FestivePage(QColor accent = Palette::Sky) to the ArtKit header next to DrawPageBackdrop, declaring QImage forward the way QFont and QPainter already are.

It returns the finished image, not a draw-into-painter helper. The callers always start from a blank page, and the buttons Page can still open its own QPainter on the returned image to add the heading. Each caller's PageSize constant then goes away. A test should check that a Sky page and an Accent page match what the hand-built versions produce, pixel for pixel.